The interface font test only checks the fonts in isolation. It loads each font file itself rather than through the programs' own start-up, and it checks hand-written lists of characters that are supposed to match what the windows draw. When someone edits a form, changes an icon, or changes how start-up registers fonts, the test can keep passing while a window shows a missing glyph or a fallback font. I want the test to check the fonts as the programs actually register them, against the glyphs the windows really draw, so that this kind of drift gets caught.

Right now the test reads each font straight out of the ":/fonts/" resources. It registers them with its own addApplicationFont call and checks the family name, the single "Regular" style and QFontInfo. It then checks glyphs against lists I typed by hand, such as the skeel and show player pictograms, the "© Talvek" maker line and the about-dialog logos. It also scans every code point to prove each font contains nothing beyond a listed range. None of this is tied to what the programs do. If start-up registered fonts differently, or a form gained a new icon character, the hand lists would not notice.

I want two sources of truth. For registration, the test should call the same function start-up uses, startup::register_fonts from startup.h. That function has to be reachable from the test target, so the test build must compile or link the start-up code. I also want the test to confirm that Entypo+, TZ3OtherIcons and TZ3TalvekLogo are absent from QFontDatabase before the call and present after it. That check is only meaningful if the test does not register them some other way first. For glyphs, the characters come from the .ui forms themselves: the two tz3_player_main.ui forms, vantrel.ui, and the three version_dlg.ui forms. The build needs to define SOURCE_DIR so the test can find those files.

To read a form I walk it with QXmlStreamReader and keep a stack of open widgets, because widgets nest. I remember the name of the last property started. A family element under the "font" property sets the current widget's family, and a string element under the "text" property sets its text. When a widget closes, I keep "family: text" if the family is one of the icon families. One character is never in a form, because the show player sets its leave-full-screen icon (U+E100 in Entypo+) at run time, so it gets its own row. I could have kept the hand lists and added the form scan, but they would drift again, so I drop them. I also drop the check that each font contains only the listed characters. That check pins the font files rather than what the windows draw, which is not the concern here.

For each entry I build the font with QRawFont::fromFont(QFont(family, 48)). Then I compare familyName() to the expected family, because Qt quietly substitutes another font when a family is missing, and that substitution is exactly the failure I care about. Every code point must be supported and must map to a glyph with a non-empty path. The exception is the space, since the maker line has one.

Parsing can fail silently, so I guard it. Each form row carries a minimum entry count of 2, and the run-time row a minimum of 1. A parser that finds nothing, or a form that loses its icon widgets, then fails instead of passing vacuously. An unreadable form comes back as a single "unreadable: path" entry. That is below the minimum, and its bogus family would fail the family comparison anyway, so the path ends up in the message.

What the test should pin down: start-up alone makes the three families available; every icon-font character in each form, plus the run-time one, renders from that very font; and each form yields at least the expected number of icon texts. Failure messages should name the family and the code point as "U+" followed by four hex digits, so a broken glyph is easy to find.